The vector qualifier kernels compute each pixel's weights one set of lanes at a time. That chain of dependent steps is long, so throughput suffers. The weight loop should run faster on AVX2 and AVX-512 while every pixel's mask stays bit-identical to the scalar entry, with flush-to-zero off or on. The equivalence test must reach every new loop path on both instruction sets.

Today `RunVariant` walks each hue chunk in steps of `L::kCount`. It does one load, the range weights, the optional `FastPowLanes` thinning and the inverts per iteration. The steps depend on one another, so one set at a time leaves the core idle. I plan to pull the body into a template over L so that the same code runs on a `LanePair` or on a single set. `LanePair` then needs `Sqrt` and `Drop`, because the weight code uses them. The main loop takes two sets per step, and a single set follows when one is left before the scalar tail. A static_assert that `kHueChunk` divides by twice the lane count keeps full chunks entirely in pairs. The hue loop stays one set at a time. It has nothing else in it, so its iterations already overlap.

The test currently uses 131 pixels. Going by its comment, that is a 128-pixel hue chunk plus a tail of three, so it never reaches a lone set after the pairs. I'd raise it to 155. The 27 pixels past the chunk then give, on AVX2, a pair, a set of eight and three scalar pixels. On AVX-512 they give a set of sixteen and eleven scalar pixels. The test should keep comparing masks bit for bit against the scalar entries, with flush-to-zero off and on.